The Outlook row export shows no progress and reports only how many rows it handled. It cannot say how many contacts Outlook created, updated or left alone. Users running long exports need visible progress and a truthful breakdown of what happened in Outlook.

Right now OutlookRowExport::exportRows owns the whole run. It clears any earlier Escape, opens a download scope that yields and polls escapePressed, and returns an Outcome that holds only handed, stopped and inScope. The per-row callback returns void, so the loop never learns whether Outlook created, updated or skipped a contact. Progress is invisible. I'll make the callback return a RowResult and have Outcome::count tally it. I'll also pass in an ExportProgress so that Escape handling and progress reporting sit in one place shared with the other exports. Outcome becomes an out-parameter, so a caller keeps the counts gathered up to the point where a write throws.

The picture-download test has to follow the new signature. It builds an ExportProgress over w.grid's ListCount and passes it in, and its lambda returns NotWritten. It still has to check that Escape fires during the download, that the run reports stopped, and that only Ann's row gets handed over. Whether ExportProgress itself now forgets stale Escapes and wraps the download scope still needs a look.